Closing the main window while a transfer is running and the document has unsaved edits happens in the wrong order. It first asks whether to stop the transfer, and only then asks whether to save. If the person answers Yes to stopping and then Cancel to the save question, nothing is changed and the window stays open, so the Yes was pointless. The save question should come first, and its Cancel should leave everything as it was. The transfer should stop only after the person has agreed to both questions. Otherwise the transfer and the window should both carry on.

Right now `CMainFrame::closeEvent`, when `m_bEnding` is false, starts with the busy check. If `m_session->IsBusy()` is true it shows the `kStopTransferQuestion` prompt and ignores the event on any answer except Yes. After that it calls `m_pDoc->SaveModified()`, and the event is ignored if that returns false. The person is asked about the transfer before the document, even though the document question is the one that can be cancelled. Two questions about one close should not leave things half decided.

The fix is to swap the two checks. `SaveModified()` goes first, and its Cancel ignores the event straight away, so the transfer question never appears. The busy check comes second and reads `IsBusy()` again at that moment. The transfer may finish while the save dialog is open, and then there is nothing left to ask about. I considered keeping the current order and undoing a stop when save is cancelled. I rejected it: once the cancel byte has reached the controller the transfer cannot be restarted, so the only sound choice is to ask everything before acting on anything. Saving first has a cost. If the person answers No to stopping after choosing Yes to save, the file has already been written. That is harmless: the document is saved and the window simply stays open.

There are edge cases. The person can answer No to save and No to stopping. In that case the document is left modified, the window stays open, and the transfer continues. The path that actually cancels the receive has to run only after both answers. The `m_bEnding` path, used for SIGTERM, skips both questions and should stay as it is. The existing test that cancels a receive on leaving has no modified document, so it should still see only the transfer question.

For the test, I will start a receive, type into the editor, and close three times with scripted answers. First, Cancel to save: there is exactly one prompt and it starts with "Save changes to". The frame is still visible, the session is still busy, and the comm log has no "File receiving cancelled". Second, No and then No: there are three prompts in total and the third is the stop question. The transfer continues, and the simulator's status shows " rx 0 ", meaning no SUB was sent. Third, No and then Yes: close succeeds, there are five prompts, the session is idle, and the cancel message is in the log.